Restoring large, uncompressed files out of a container is slower than it should be. Each file's chunks are read and opened in batches, but the job's workers seem to sit idle between one batch and the next, and each chunk's sealed bytes probably pass through a buffer of their own before landing in the output. When the sink hands out pieces and the container can be read at any offset, the chunks should go straight into those pieces and the workers should stay busy. A chunk that fails its check must still cost only its own file and must never let bytes through.

Today RestoreStream sends a large file with no stream transform to OpenStreamIntoPieces, and falls back to OpenStream plus sink.Write when that declines. My reading of the batch opener the class declares, the one that reads and opens chunks first to first + count - 1 into a ChunkPlace, is that it works one batch at a time. The job's thread probably waits for a whole batch before setting up the next, so at every boundary the workers stall behind the last chunk still opening. The sealed bytes also seem to be read into their own buffer and then opened into the piece, which is one copy too many.

I want a path that reads each chunk's ciphertext straight into the spot in the sink's piece where its plaintext belongs, reads the tag into a small array next to it, and opens it in place. Three supporting pieces are needed. The first is an OpenChunkInPlace that starts the cipher, opens text over itself and checks the tag. The second is a CFileW::ReadExactlyAt overload that takes two spans and fills both with one preadv, falling back to reading them one after the other so errors are still reported. The third is an OrderedQueue member, chunksAhead_, whose step is OpenInPlace. I allow worker count plus one at once because the job's thread also opens chunks while it waits in Take. The member goes last in the class, so it is destroyed before the file and the data key its steps use.

For the overlap, OpenStreamAhead puts batch n+1 before it takes batch n back. The queue numbers chunks in its own sequence, so I track put and taken by the orders Put returns. If nothing is waiting, taken jumps to the first new order. I considered making the existing batch opener asynchronous, but it is built around a callback that gives out places, while here the pieces have to live as long as their chunks are in flight. Keeping both in a Batch struct is simpler, and it leaves OpenStreamIntoPieces as the fallback when this path declines.

Several edge cases matter. The path returns false when window_.ForwardOnly(), since reads land at arbitrary offsets, and when the first spare piece is shorter than kChunkLength. That first piece is reused and not wasted. The last chunk is shorter, so its length comes from ChunkPlainLength and the last piece is cut to streamLength. Each chunk's last flag feeds the nonce. Chunks already opened ahead by HandOnOpenedAhead are handed on first, and counting starts after them. Within a batch I take every chunk before deciding anything. A read or open exception is rethrown first. Otherwise a failed tag throws UESF_FORMAT, and none of that batch's pieces reach the sink. On any exception I drain every chunk still queued before the pieces are freed, because workers could still be writing into them. Afterwards OpenNextAhead runs as before.

I also need to check that OrderedQueue's Take on the calling thread can run queued steps, as the comment about the job's thread assumes. I also need to confirm that OpenChunkInPlace leaving text unproven is fine here, since a failed batch is never written.

Tests should restore large files whose lengths are and are not multiples of the chunk length, and whose chunk counts straddle kChunksPerBatch, and compare the output byte for byte. They should flip one byte in a middle chunk and expect a format failure for that file alone, with no bytes of that batch written. They should check that a forward-only container and a sink without pieces still restore through the older paths. A truncated container should fail cleanly, with no writes into freed pieces.